While a search runs, the window freezes. After the status switches to "状态:搜索中", no events are dispatched until the page arrives, fails or is cut. The window does not repaint, the progress bar does not move, and the window manager and screen readers get no answer. Closing the window does nothing until the fetch ends. The window should stay alive during the fetch. User input should still take effect only after the search, in order. Closing should abandon the search at once and leave the list unchanged.

RunSearch today resets the bar, starts the 200 ms timer, writes the searching status and lets waiting events run once. From then until it returns it dispatches nothing, because FetchSearchPage blocks until the page is in, failed or cut. The HTTP client's wait loop sits in curl_multi_poll for up to kLongestPoll at a time and never hands control back. So the timer cannot advance the bar, paints are lost, and the accessibility bus and the window manager go unanswered.

The client is gaining a wait hook in its settings, whileWaiting. It is called on the caller's thread every kWaitCallPeriod while a transfer waits. A false return stops the transfer, and Stop also empties the budget so no further request (a redirect hop, say) goes out. I'll give FetchSearchPage an optional std::function<bool()> that becomes that hook, defaulting to empty so other callers keep the old behaviour. I prefer this to a worker thread: the window code stays on one thread and the fetch path needs no locking. RunSearch can pass a hook that pumps events and returns false once the window is closing.

Pumping events inside a search opens re-entrancy. A click on search, or a screen reader's press, would otherwise start a nested search whose list the outer search then clears. User input during the fetch therefore has to be held back and replayed after the search, in order, and a search requested meanwhile gets queued the same way: one search at a time, each complete. I'm documenting that against HeldInput, which probably still needs a careful look. The one dispatch at the start changes too: a click waiting there is now queued rather than run as a nested search. On close, the stopped fetch ends as a failure, and RunSearch must bail out without touching the list. Client tests should confirm the hook runs on the caller's thread at every waiting stage, stops promptly and leaves requestsLeft at 0, and that a hook which always returns true changes nothing.